The program editor tests for the effects, basic params and oscillator rows each carry their own copy of the same setup. Each one opens program 5 of a file window, has a set/setRaw helper that drives a slider, combo box or check box as the user would, and has its own NoValue sentinel and editor pointer. Those copies already differ in small ways. The tests should share this setup so any fix only has to be made once.

Right now EffectsTest, ParamsTest and OscTest each derive from EditorsTest. Each has its own SetUp that calls edit(fileWindow(3), 5) and then sent(). Each also has its own set, which first sets the opposite value with Busy true and then the real value with Busy false, and its own setRaw. setRaw checks ScrollBarBase, then ComboBox, then CheckBox, and uses NoValue = 1000 to mean "read". The copies have already drifted: the oscillator one has no comment on set. I'll move all of this into one fixture, EditorOpenTest, next to EditorsTest in the shared header. It keeps ed and NoValue as protected members so the existing value() helper and test bodies still compile unchanged.

For effects, SetUp still has to switch to tab 5 after the base SetUp. So EffectsTest stays a subclass that overrides SetUp, calls EditorOpenTest::SetUp() and then sets the tab. It also keeps its own value, slider and fill helpers. OscTest keeps label and select. ParamsTest adds nothing, so a type alias is enough and a subclass would be empty. The behaviour has to stay the same, including the order of sent() after edit. So the check is that all three suites still pass without changing any test body.